A load today can outlive its request's timeout: the timeout bounds each wait, so a server that keeps trickling bytes holds the load open. A reply's body, even a small compressed one, can grow without limit. A redirect can carry an https request to http, or resend a form body to another origin. A body can be sent twice when a reused connection closes unanswered. Each should fail cleanly with a distinct error.

Right now the header promises only that every wait is bounded by the request's timeout, and the transfer passes that value to libcurl as a connect timeout. Nothing ends the load as a whole, and redirects start new waits. Accept-Encoding is empty, so libcurl offers every coding it knows, some with large decoder windows, and onData stores whatever arrives. So I arm one deadline in startOn through the loader's run loop with performAfterDelay, holding only a weak pointer so the timer does not keep the connection alive past its end. It calls a new private timeOut. Because it runs on the run loop's clock, a test can move it. In onData I count decoded bytes against the request's maximum and fail with a new code, -1103. I narrow encodings to deflate and gzip. I also declare -1010 for a refused redirect.

mayRedirect refuses https to non-https, and refuses a non-empty body to another origin. sameOrigin compares scheme, host and default port without regard to case. Body-bearing requests get CURLOPT_FRESH_CONNECT so libcurl never resends them silently. describeCode needs texts for both new codes. Tests should pin down these cases. A trickling server times out when the clock is moved, and an oversized gzip reply fails with -1103. An https-to-http redirect is refused, and a POST redirected cross-origin is refused while a same-origin one proceeds.